The host application has no way to open a saved document file on its own. A caller has to read the file and then hand the result to adoptDocument, and must work out for itself how a failed read is reported. The host also reads the wall clock and local time zone straight from the system, so anything that depends on the date or time differs from run to run and machine to machine. Tests and the player need to open documents in one step and to pin the clock and time zone to known values.

Today Application offers newDocument and adoptDocument. Any time the host wants "now" or the local zone offset, it goes to the system, with nothing a driver can override. Reading a file is left to the caller, who then adopts the resulting Document. I want openDocument(path, error) to call readDocumentFile from host/DocumentFile.h and adopt what it returns, so plug-ins get the opened notifier and not the changed one. If the file is not a document, it returns null with the reason in error and leaves the current document as it was. Adopting happens only after a successful read, so no partly built document ever becomes current.

For time I plan to hold two optionals, fixedNow_ and fixedZone_. now() returns the fixed point if there is one, otherwise system_clock::now(). timeZoneOffset() returns the fixed offset, east of Greenwich positive, or else works it out with localtime_r and tm_gmtoff, falling back to zero if localtime_r fails. That path depends on the platform and needs checking where localtime_r is missing. The system offset is taken at now(), so a fixed clock still gets the zone's rule for that instant, daylight saving included. Like the preferences root, these settings belong to the machine, so reset() should keep them. I'd still check that reset() never touches them. Because they survive reset, HostTest::SetUp must call useSystemClock() first, or one test's fixed clock would leak into the next.

Tests should cover: a bad path gives null, an error, and an unchanged current document; a good file becomes current and fires only the opened notifier; setClock and setTimeZoneOffset come back exactly; and useSystemClock clears both.